A parameter study run with `chung-batch --study FILE.csv --vary ...` can have thousands of cases and take a long time, so users will stop it with SIGTERM (or Ctrl-C). When that happens, the study file must still be usable. It should hold the header and the first cases in case order, each row complete, with no gaps and no half-written last line. The tool should exit with status 130 rather than die on the signal. It should also print one line on stderr naming the file and saying how many of the total cases it holds.

The executable tests currently run the built chung-batch through `RunExecutable`, which takes a command line and returns the exit status. That covers exit codes and the decimal-comma locale. It cannot interrupt a run midway, because there is no child pid to signal. To check how a terminated study ends, I fork and `execl` the binary myself, with stderr sent to err.txt by `freopen`. If exec fails the child calls `_exit(127)`. Then I `kill` it with SIGTERM and `waitpid` for it. This needs `<signal.h>`, `<unistd.h>`, `<chrono>` and `<thread>`. The test also uses `std::istringstream` and `uint64_t`, so I need to check that `<sstream>` and `<cstdint>` arrive through the support header or add them.

Timing is the delicate part. A signal sent before any row exists proves little, and a study that finishes first proves nothing. I make the study large: ScrewSpeed from 20 to 1019.9 in steps of 0.1 times two OutputRate values gives 20000 cases. I run it with `-j 2`, so cases finish concurrently and possibly out of order. Rows go to a temporary file in the study file's folder, so I poll `dir_` every 50 ms, up to 600 times. I stop polling once some `.tmp` file exceeds 1000 bytes, which means the header and some rows exist. Polling is bounded, so a study that never writes rows cannot block the polling forever.

The assertions pin down the contract. `WIFEXITED` must hold, because being killed by the signal is a failure, and the status must be 130. The first line of study.csv starts with "case,ScrewSpeed (rpm),OutputRate (kg/hr),outcome,". Each following line starts with the next case number, counting up from 1. That is the real check that parallel workers only ever flush a contiguous prefix. The file ends with a newline, so there is no torn row. The row count is above 0 and below 20000, so the stop happened mid-study. Stderr is exactly "chung-batch: study stopped; <path> holds the first N of 20000 cases", with the full path from `dir_` and N equal to the rows counted.

On the implementation side this probably means a signal handler that sets a stop flag instead of letting the default action kill the process. Workers should stop taking new cases. The writer should flush the completed prefix, rename the temporary file onto study.csv, report, and return 130.